The viewer's series endpoint measures every frame it can decode, including frames whose data ends before the picture does. For such a frame, figures taken from a partial picture pass for the whole frame's. The stats command already refuses these frames. The series should show a gap for them in the same way. The frame's image should still be served, because a partial picture is still worth looking at. A test should cover this.

Today Handler::series reads each frame, finds or builds a RegionMask matching the frame's size, and calls measure on it. A gap is left only when something in the frame's try block, such as the read or the measurement, throws a zivudurod::Error. A frame that decodes without throwing but has info.complete false still gets measured. Its mean, min and max then come from a truncated picture, while runStats reports the same frame as a problem. I want the two faces to agree by going through one predicate, zivudurod::frameServes with FrameUse::figures, rather than checking info.complete in the handler. I then skip the mask lookup and measurement when the frame does not serve, so the pushed stats stay empty and the JSON writes null for that slot. The timestamp is still recorded, so the series keeps one entry per frame. The image route needs no change: incomplete frames should still render.

The test builds recording bytes and cuts 3000 bytes off the end. It asserts that the last frame now reads incomplete, and that its image request under the iron palette with minmax contrast still returns 200. It then asks for a series over a small rect ROI. The mean list must have exactly kFrames entries, counted as kFrames − 1 commas. It must end in ",null", and that must be the only null. This pins both that the gap appears and that no earlier frame is wrongly dropped. The test counts with std::count, so it needs the algorithm header included.